At start-up the indicator pane shows the favourite indicator at the slider's start value (14) instead of that indicator's configured period. For example, MACD should start at 12 and CCI at 20. The caption and slider then disagree with what the next share click draws. The start pane should match a normal redraw of the share.

Today the main host's Set_Favourite_Indicator blocks the combo's signals and sets the edit text and the slider value. It then calls Slider_Indikator_Periode_Click. So the favourite is drawn at whatever start period was passed in, and the indicator's own configured period is never applied, even though a choice in the list does apply it. I want Frm_INDIKATOR to own this in a new Show_Favourite_Indicator. It should set the text quietly and set the slider to the start value. It should then look the name up with findIndicatorName, and only for a known period slider call Set_Indicator_Period_Slider. An unknown name keeps the start value rather than failing.

Without a shown share, or with an empty name, it should fall back to the central redraw so the pane stays cleared. Otherwise it should draw by name at Indicator_Period_Selected, the way a full redraw of the share draws it. The host then shrinks to a single call, and the interface comment needs updating. Tests should record the drawn (name, period) and check the slider value: RSI 14, MACD 12 (its fast period), cci 20, with a share that has no prices leaving the pane cleared.